When a serial port will not talk to a tracker, the command-line tool offers nothing to find out why. `ports` lists what would be probed, and `info` just fails. The user is left guessing among the usual causes: the device node is missing, they lack access to it, another program holds it, ModemManager or brltty grabbed it, or the driver is not loaded. I want a `doctor [PORT]` command. It should check one port, or every probed port, and give a verdict on each cause along with the command that fixes it. It should finish by trying R_INFO, support `--json`, and exit with 0 when a tracker answered and 2 otherwise.

Today the tool's bench commands look at the machine only through `PortRoots()`. It returns a `TPortRoots` holding just `dev` and `sys`, taken from the `dev_root` and `sys_root` settings so tests can move /dev and /sys. `ListPorts` and `PrintPort` use these to describe ports. Nothing explains a port that exists but stays silent. The causes live outside /dev and /sys: who has the node open is under /proc, group membership and ModemManager or brltty configuration are under /etc and the binaries, and udev rules sit in their own folders. A diagnosis therefore needs more roots than the current struct carries.

The checks themselves belong in their own unit, `port_doctor.h`, with a `DiagnosePort(port, roots)` that returns a `TDiagnosis`. That result carries an `answered` flag and an ordered list of `TVerdict`, each with a check name, a state (ok, problem or unknown), text and an optional fix. This file stays a thin front end. I'd rather have that than grow `ListPorts` into a diagnostic, because the verdicts need their own tests and `ports` should keep doing what it does now. I'll widen `PortRoots()` to return a `TDoctorRoots` that adds `proc`, `etc` and `bin`, read from `proc_root`, `etc_root` and `bin_root` the same way as the existing two. I'll also read `udev_rules` as a comma-separated list, split with empty parts skipped. `ListPorts` keeps calling `PortRoots()`, so `TDoctorRoots` has to stay usable where `TPortRoots` was expected, probably by deriving from it. I still need to check that in the header.

For the command, "doctor" goes into `Commands`, `CommandsWithJson` and `CommandsWithoutArgs`. That last list already holds `backups`, whose IMEI is optional, so it probably means the argument may be left out. The usage text gets the new entry, and the `--json` sentence now names doctor. `main` passes `rest.value(0)` so that a missing argument becomes an empty string instead of an index error.

Parsing the port needs care. I strip a leading "com" case-insensitively, so both `COM3` and `3` work, then parse with `DecToInt` defaulting to 0. Anything at or below zero is a usage error with "Not a COM port number:". Without an argument I reuse `TVeltraCommander::ListComPorts`, so doctor examines exactly the ports other commands would probe. If that yields nothing, I print a hint about `com_ports=N` and `comN=DEVICE` and return `ExitNoDevice`. One thing to watch is that the local name `listed` is used for the probed list inside the else block and for the JSON array afterwards. The scopes keep them apart, but it reads poorly.

Output comes in two shapes. In text, each port gets a header with its COM number and `sio_PortPath`. Each verdict prints its state name padded to seven characters, then the check and text, and a "fix:" line only when a fix exists. `StateName` maps the states to "ok", "PROBLEM" and "unknown", with the capitals making problems stand out. In JSON, the output is one document with a "ports" array, and each entry holds com, device, answered and the verdicts. An empty fix becomes null rather than an empty string, so consumers can test for presence. The exit code is `ExitOk` if any port answered and `ExitNoDevice` otherwise.

Tests should run against fake roots and cover several cases: a bad port word giving the usage exit, no ports giving the no-device exit and message, the text layout including the fix line and its absence, and the JSON shape with null fixes. They should also check that the exit code follows `answered` across several ports, where one answering port is enough. Finally, `udev_rules` splitting should ignore empty pieces.